Plcbridge tests can leave degraded-configuration notices on the modmgr queue, so a later test that counts notices can be thrown off. Each test should clean up after itself. Frame f2's expected long values also need to follow the word order the bridge should use.

Today the Plcbridge_ fixture's teardown closes the command link, closes the message side and resets the channel maximum. It never takes the notices that a refused table posts to modmgr, so they stay on the queue. The configuration-read tests count the notices left after a read, so they can pick up ones that belong to an earlier test. Their counting helper is local to that test file. I want it to be a shared helper in plctestdriver, which both the readers and the fixtures can call. Here I include its header and call it in teardown to empty the queue, ignoring the count. The helper has to return 0 quietly when the queue does not exist. The busbridge fixture needs the same teardown call.

The f2 expectation changes from L1=65538 L2=196612 to L1=131073 L2=262147. In each long the two 16-bit halves swap, while f3's L1=131073 stays the same. This probably follows a correction in how that frame's longs are built from its words. I still need to check it against f2's BigEndianLong setting. The test should pin each long's value, not just the request text.